Once the parameter tables are cleared at shutdown, any later lookup quietly reads the parameter files again instead of answering empty. After shutdown every key should give "" and 0. A program started again in the same process must still find its texts, and tests that change the base directory must still get a fresh read.

Right now `CParamTable::Clear` empties `texts` and `numbers` and sets `loaded` to false. The next `GetString` or `GetInt` therefore loads the files again, so the shutdown clearing is undone by whatever asks for a key afterwards. Those are really two intents, "emptied for good" and "forget and reload", so I am splitting them. `Clear` keeps `loaded` true, and a new `Unload` clears both maps and sets `loaded` false. I prefer this to adding a flag argument to `Clear`, because each call site then says plainly which of the two it means.

With that split, `RunTrainer` has to call `Unload` right after `SetBaseDirectory`, since an earlier run in the same process left the tables emptied but marked loaded. The test fixtures that reset between tests or change folders switch to `Unload`. Other callers of `Clear` still need a look. The files test should pin down two things. After `Clear`, the plain, indexed and sub-key lookups all give "" and 0, even when a file has changed. After `Unload`, the changed values appear and a key removed from the files is gone.